The preview's phone view only shows the page at 375 CSS px, while the check lays it out at 320. Sellers cannot see how a listing looks on a narrow phone or a wide one. They want to choose the phone width in the preview, with the most common width as the default.

Right now chkPhone hard-codes 375 in its label, and fitPhoneWidth and fitPhoneWidthTo size WBrowser to 375 CSS px plus the page's scroll bar, scaled by zoomFactor. The check's kPhoneWidth is 320, so the preview and the check disagree. I'll define one list of phone widths, 320, 375 and 430, in the phone width header. The check keeps the narrowest width. The preview defaults to the common one, and the design gallery and the web session read the same list, so the numbers can't drift apart. The preview gets a combo box next to the checkbox. It is disabled until phone view is on. Both fit functions read the width from a phoneWidth() helper.

There is one edge case. fitPhoneWidth only seeds the maximum width when it is still QWIDGETSIZE_MAX. So when the user changes the combo while phone view is on, I have to reset the maximum first, or the old width sticks. The GUI test should cover this: in phone view, switching to index 0 should make pageWidth 320, and switching to index 2 should make it 430.